The decode fuzzer's field-limit checks have fallen behind the SMS record. Its scheme test is a pair of hand-written masks that do not follow the program's own reading of the data coding scheme, so UCS2 and 8-bit coding are not checked in the same terms the rest of the program uses. It also knows nothing about the width of a concatenation reference, which the record now keeps. The fuzzer should hold decoded messages to the codings the program actually reads, bound the reference by its width, and confirm that decoding into a reused record gives the same width as decoding into a fresh one.

Right now CheckLimits accepts any scheme whose high nibble is 0 or 0xF. It treats text as 8-bit only when the scheme is group F with bit 0x04 set, and only then requires every character to be at most 0xFF. That is a separate copy of the scheme logic, and it no longer matches how the program reads schemes. The tool is moving to name codings through SmsCodingOfScheme, and it now allows for 0x04 being 8-bit by name but 7-bit under the record's IsEightBit test. A fuzzer with its own masks will drift from that again. So I want it to ask the shared classifier and accept only 7-bit, 8-bit or UCS2. Compressed and reserved schemes are codings the decoder should never report as decoded.

For the 8-bit bound I key on the named coding, not on the old group-F test. As a result it now also covers general-group 8-bit schemes such as 0x04. I still need to look at whether the decoder turns such a scheme into octets or into GSM text. Some GSM characters map above 0xFF, so if the decoder reads 0x04 as GSM text, this check will report it. That mismatch between name and reading is exactly what the fuzzer ought to surface.

The record now has iConcatReferenceBits. The limits I can state are these. The width is 0, 8 or 16. An 8-bit reference must fit in 0xFF. With width 0 there is no concatenation header, so both the reference and the total must be 0. I leave the 16-bit case without a bound here, because the separate range check on the destination port already shows the pattern for 16-bit fields, and I would rather not guess how the record stores the reference. The fresh-versus-reused comparison in LLVMFuzzerTestOneInput must also compare iConcatReferenceBits. Otherwise a width left over from a previous message in the reused record could survive a decode that has no header, while the reference and total still compare equal.

The header comment needs to name the new limits: a coding the program reads, and a reference of 0, 8 or 16 bits. The file needs to include the coding header. The fuzzer is itself the test. Seeds should probably include a PDU with a 16-bit concatenation element, one with a UCS2 scheme, and one with scheme 0x04, so that the width check, the reuse comparison and the 8-bit text bound are all exercised from the start.